Today a check run leaves nothing behind except its report and output files. There is no record that says which boards were checked, when, on which station, by which operator, with what command line, or how the run ended. We want the tool to keep each run in a history store when one is configured, for example an SQLite file shared by the checks on a station. If the store cannot be opened or cannot accept the run, the check should refuse to start with a usage error. The run's final outcome should be written to the store before the summary is printed. A run that is kept nowhere is lost evidence.

At present main parses the options and prepares the output. It then sets up metrics and the board library, fills in the run with station and operator details, calls RunCheck, and reports the result through output.RunEnded. Nothing persists once the process exits. Options already appear to carry a historyDest, so the remaining work is to wire a history object into this sequence at the right points. The order matters because the error handling differs at each stage.

I open the history right after output.Prepare and before the board library is touched. A store that is missing, unreadable or cannot be upgraded should fail while failing is still cheap, and that failure returns UsageStatus, the same as an output-preparation error. Open takes the options and cli::HostName(). Once the run's station and operator fields are set, I give the run a fresh id from history::NewRunId() and call history.Begin with the run, the boards, the slots and the command line. A Begin failure also returns status 2. The command line has to be captured before cli::ParseOptions, because getopt permutes argv. If I joined argv afterwards, the stored line would not match what the user typed. A plain space join is enough for a record.

There are two ways a run can end. If output.StartError() fires, the run never really happened, so I call history.Forget(run) rather than leave a half-begun row. Otherwise I call history.Complete with the exit status computed by cli::ExitStatus from the totals, the stop signal and whether the streams have failed. I do this before output.RunEnded, because the summary has to say where the run went if the server was lost, so I store end.note in run.historyNote. If end.error is set, I pass it to streams.FailWith. By that point the check has already run, so a late storage failure should fail the process through the stream-error path, not by returning a usage status. Every history call after Open is guarded by IsOpen(), so runs without a history destination behave exactly as before.

Tests should cover four things. An unopenable store gives status 2 before any board is checked. A failing Begin also gives status 2. A start error leaves no run in the store. A completed run records the permuted-safe command line and the right exit status. With the SQLite backend, WAL mode and the busy timeout mean two checks writing to the same file should both succeed. That is worth testing with concurrent processes.